When the library grid is hidden, its cards drop their kept pictures, but the section headers keep theirs. That holds memory for a view no one can see. Hiding the grid should free every kept picture, headers included. When the grid is shown again it must look exactly as it did.

At present `hideEvent` walks `realisedCards()` and calls `letGo()` on each card's `KeptPictureEffect`. Section headers also carry a kept-picture effect, since the test can cast their `graphicsEffect()` to one. They are not cards, so that loop never reaches them and their pictures survive the hide. I could add a second loop over the headers. It is simpler, and more robust, to walk every item in `scene_.items()` and let go of any `KeptPictureEffect` found there. That covers whatever else later gets such an effect. Items without the effect are skipped because the `qobject_cast` returns null.

The test should build a grid with several sections, each with a header. It should let the grid settle and check that both cards and headers hold pictures. After hiding, it should check that neither does. After showing again and painting, the image should match the one from before the hide, and the cards should have pictures again. The comment on `hideEvent` needs to mention headers too.